The per-pixel plain path is compiled into the shipped libraries even though it only exists to check the fast path. A frame-by-frame analyzer also rebuilds its region storage on every frame. The plain steps should live only in test, fuzz and benchmark builds, and body analysis should be able to reuse storage from frame to frame.

Right now computeBodyCenters compares path against Path::plain. On the plain path it builds bodyArea from the border and sums it point by point. Otherwise it fills a local RegionMask, takes its sums, and copies the mask into bodyArea only when retain is Retain::workingLists. Because that branch is inline, the plain code has to be linked into every build. Path is becoming a struct that carries a pointer to a table of plain step functions, null on the fast path. So the branch becomes a call through path.steps->bodySums whenever steps is non-null. The fast branch can then compile without any plain code.

The fast branch should use a member bodyMask in place of the local mask. A record made with Retain::regions can then be reanalyzed and keep the mask's runs, which probably lets a FrameAnalyzer hand out bodyRuns. Under regions no bodyArea is built, because the copy still happens only for workingLists. Since the mask is reused, fill has to reset it fully each time. The plain bodySums in the separate plain-steps source needs to do what the old plain branch did. A test should run one reused analyzer over many mixed silhouettes and compare each result with a fresh plain record, body runs included.